Receiving a file over a slow link costs more CPU than it should. The receive loop wakes once for every packet that arrives, and each chunk is passed to the hashing thread even when the link is the bottleneck. That adds a wake-up per chunk on both sides. Receiving should fill a slot in one wake-up and avoid needless thread hand-offs on slow links, while the file digest stays correct.

In receive_file, the fill loop passes Expect::data on every read after the first, so read_some returns with whatever has arrived. A large slot therefore takes many recv calls, and the thread wakes once per packet. After the fill, ring.hash hands big chunks to the ring's thread whenever it has one, which costs a wake-up even when this thread would otherwise just sit waiting on the link. I want a third Expect value that asks the platform layer for MSG_WAITALL on both the POSIX and Windows paths, so one call fills the buffer unless the stream ends, fails or times out. The loop stays in place for those short returns. The first read keeps the caller's expect, because a reply may be due then.

To detect a slow link, I time the fill with steady_clock. If it takes at least HashingRing::SLOW_SLOT, I tell hash to do the work inline. hash must first wait until the thread has drained what is queued, or the digest would absorb chunks out of order. The ring test should mix inline and handed-over chunks and check that the digest still matches a one-shot hash.